The command-line tool has no way to scan, to download firmware to a device, or to change a device's protocol, so these jobs cannot be scripted. The new commands should be reachable by name like the existing ones, with every current command still dispatched and behaving as it does today.

Right now `Commands()` returns a fixed `std::array<const Command*, 11>` of singleton accessors, from `RequestCommand()` through `RecCommand()`. `Main` probably picks the command from this list by name, so anything missing from it cannot be run. The scan, firmware and protocol-change commands exist as their own units. The firmware command reads and checks the file before it opens any port, and it reports as "korvan-cli firmware". None of the three can be reached until they are listed here.

The file already uses an explicit list, so I keep that and do not add a self-registration scheme. I include the three headers and add `ScanCommand()`, `FirmwareCommand()` and `ProtocolChangeCommand()` at the end, which leaves the existing entries in their current order. The array size must go from 11 to 14 by hand. Too many initializers would fail to compile. Too few would quietly leave null pointers that dispatch could dereference. I still need to check whether help or usage output walks this list. Tests should confirm that each new name dispatches to its command and that all eleven existing names still resolve.